The interpreter writes POSIX-only settings straight into shared code. These are the "(POSIX)" version banner, the default command and cd search lists, and the fallback temporary directory. A Win32 build would therefore report and use the wrong values. The file test also cannot tell a character device from anything else, and it has no notion of file attributes such as read-only, hidden or directory. We want the platform layer to own these settings and to do any process set-up that a platform needs at start. Then one core can run correctly on both POSIX and Win32.

Today the platform header declares only the file, path, signal and process calls. The shared code supplies its own defaults. The version built-in prints a fixed "(POSIX)" banner and a fixed dflpath/dflcdpath line. load_settings falls back to "/usr/local/bin:/usr/bin:/bin" and ".:/" and always probes "\tmp" as the temp directory. None of these would be right on Win32, and nothing at start-up sets descriptor modes or the console. FileInfo carries exists, is_dir, is_regular, executable, size, mode and times. It has no character-device flag and no attribute bits.

I will declare one struct of per-platform defaults in the header, returned by a single accessor. It holds the system name, the default search path, the cd path, the temp directory, the list separators, and the extensions the command search appends. The ordering of the extensions is part of the contract. The temp directory may be null, which means "use the current directory", and load_settings must handle that instead of stat'ing a null pointer. I prefer one struct to a scattering of separate accessors because the callers read several values together, and each platform file then states its values in one place. The version built-in and load_settings switch to the accessor. The POSIX values stay what they are today, so POSIX output does not change.

I also add an init_process hook and call it from start_up right after reset_interpreter. On POSIX it is deliberately empty. Setting the file-creation mask to 0177 would strip search permission from directories, and descriptors have no text mode. The header comment should say what the hook does "where the platform has them". I will use the Win32 attribute values as the shared kAttr constants and document that the device field is the drive number on Win32. On POSIX, stat_path approximates the attributes: read-only when the owner has no write permission, directory, archive for regular files, and hidden for a base name starting with "." other than "." and "..". I also set is_char_device from S_ISCHR. The signal comment is clarified to give the interpreter's own numbers and the fault behaviour. The kText comment explains that only the Win32 runtime translates line ends.

Tests should pin down several things. The banner and "ver i" output on POSIX must match the earlier text. The fallback search lists must hold when PATH and CDPATH are unset. For attributes: ".profile" is hidden while "." and ".." are not, a file without owner write permission is read-only, and /dev/null is a character device. A null temp directory must fall back to the current directory.